Reading a large JSON array file on several threads can end up slower than reading it on one thread when the machine's cores are busy with other programs. The caller waits for whole batches that a worker has started, and if the system puts that worker to sleep partway through, the caller just sits there. The caller should never be held up by a descheduled worker: it should carry on itself with whatever is not yet finished. Results, including which parse error is raised and where, must match a single-threaded read. No memory may be freed while a worker still uses it.

Today BatchWorkers hands out whole batches. A worker pops a batch from m_toWork, runs the work over every element, sets m_done and notifies m_batchDone. In oldest(), the caller takes a batch itself only if no worker has popped it yet. Otherwise it waits on m_batchDone until m_done is set. That wait is the problem. Once a worker has started a batch, the caller depends entirely on that thread. If the system deschedules the worker, the caller is stuck for a whole batch's worth of time it could have spent working.

I want to make the unit of work the element, not the batch. Each batch gets an array of atomic states, one per element. A worker walks the elements and claims each one with a compare-exchange from unclaimed to claimed. The caller goes through the oldest batch in order. For each element it either finds a finished state (accepted, refused or parsed) or claims it for itself as takenOver. For an element a worker holds as claimed, it spins about one element's worth of checks before taking it over. That way a running worker is waited for and a sleeping one is not. A worker that finishes after a takeover has its final compare-exchange fail and drops its result. Parse results need an extra writing state. The worker moves claimed to writing, stores the value, then releases parsed, so the caller can never take over an element whose value is half written. On writing the caller only yields. oldest() then becomes immediate: pop the front and remove it from m_toWork if nobody started it. m_batchDone and m_done go away.

Errors change shape too. I no longer carry an exception_ptr through the batch. When a worker's parse throws, it puts the element back to unclaimed. The caller then reparses it in its own turn and throws naturally at the right element, in order. check() needs no such path. It just records accepted or refused, and the caller stops at the first refusal.

The cost of this is lifetime. The caller may finish a batch while a worker is still inside it, mid-element on something already taken over. So a batch must not be cleared or refilled until every worker has left it. I count workers in m_users, guarded by the pool mutex. handBack now always queues the batch to m_toFree. Workers free only a batch whose m_users is zero, found by scanning m_toFree. The worker that drops m_users to zero calls notify_all so a waiting worker can free it. That removes the old shortcut where the caller freed values itself when the workers fell behind. The caller may no longer touch a batch after handing it back.

Because of that rule, every path must return the batch to the pool. That includes a visit callback that throws and a reparse that raises. A small RAII holder hands the batch back in its destructor. The spare batch that fails cutter.next() is also handed back rather than dropped. prepare() resets the states before each submit and reallocates the atomic array only when the capacity grows. In forEach it also sizes m_values so workers can write into their own slots.

Tests should pin down that forEach visits the same values in the same order as a serial parse. They should also check that a malformed element raises the parse error for that element and that check() returns nullopt for malformed input. A throwing visit callback must leave the pool able to shut down cleanly. It is worth running with more workers than cores to force takeovers. The thresholds for going parallel probably need another look as well.